A few lines in the command-line options code run past the width the rest of the project keeps to, so they are awkward to read and stand out against the formatting used elsewhere. They should be wrapped to match the usual style without changing anything the program does: the same checks, the same error messages and the same help output.

Three statements in this file are each written on one line that is too long. In settingslines, the loop over earlier rows decides whether this row is the first one with its setting name, with the whole condition on the for line. In parseoptions, the error text for a rejected argument is built in one line from the option's usage prefix, the argument and the reason. A little further down, the check that --fast comes only with --play or --watch sits on one line with its return. The other lines around them already fit. I move the loop body, the right-hand side of the assignment and the return onto their own indented lines, in the same way the stable_sort call in bestgames elsewhere is being wrapped.

I could reformat the whole file or rewrite these expressions, for example by pulling the usage prefix into a named variable. I leave the code as it is and only break lines, so the change stays small and clearly does not change behaviour. There are no edge cases, because every expression stays exactly the same. The existing tests should still pass unchanged, and the error text, such as "--fast goes with --play or --watch", must stay identical. If the project runs a formatter or a line-length check, it is probably worth running it so that these lines come out the way it wants.